Several types in the kelvarin namespace do not follow the naming rule that most of the codebase already uses, where a type name carries a leading T (TMob, TCommonObjFields, TUnitObjBlock, TRotationFields). Among them are the record reference used to address a record in a mob's lists, the context passed when a record is read from its bytes, a few small helper structs, and the mapped-file handle. Mixed naming makes it hard to tell types from functions and values at a glance. These stragglers should be renamed to match the convention everywhere they are used, with no change in behaviour.

In this header, `ObjRef` is the small value type that pairs an `ObjKind` with an index into the matching list of a `TMob`. `RefersToRecord`, both overloads of `VisitRecord` and `VisitRecordValue` take it by value. `VisitRecordValue` also builds a default `ReadContext` when it reads a record from the kept file image. These names lack the T prefix that the surrounding types have. The same goes for `ReadContext`, `RawBlock`, `TrapPoint2`/`TrapPoint3`, `PlanePosition`, `ByteWriter` and `MappedFile` in other headers. It is purely a naming inconsistency, and I want it gone in one sweep rather than piecemeal.

I rename the declarations themselves and every use, instead of adding aliases. An alias would keep both spellings alive and invite new code to go on using the old one. Here that means `ObjRef` becomes `TObjRef`, including the defaulted `operator==` parameter and the three visitor signatures, and the `ReadContext{}` temporary in `VisitRecordValue` becomes `TReadContext{}`. None of the visitors' bodies, the switch over kinds or the kept-image branch change beyond that temporary. Nothing in these lines is virtual or needs a stable exported name, so the rename should be source-level only.

Other places have to follow. That includes the record-reading call sites in the zone records class and in `TMob` (`CopyRecordViaFileForm`, `ReadKeptRecord`), the forward declaration of the mapped-file class and the `LoadMapped` signature, the caption, plane-position and rotation helpers, and the record structs' `ReadRecord`/`ReadCommonChunks` signatures. Anything else that names the old spellings, probably in tests or UI code, still needs a grep. No new test is needed. The real check is that the whole project still compiles and the existing read/write round-trip tests still pass unchanged, because any missed use simply fails to compile.